The list and tree controls each carry their own copy of row scrolling, the keep-a-row-visible logic and the re-entry guard around scroll-bar updates, and the copies already differ. For example, only the tree checks for a window before setting the scroll position. Both should share one behaviour so fixes land once.

Today CRowsCtrl declares ScrollRowsTo and UpdateScrollBars as pure virtuals. CListCtrl and CTreeCtrl implement them almost line for line. Each clamps the top row to the count minus a page: the list uses GetItemCount and GetCountPerPage, the tree uses VisibleItems().size() and GetVisibleCount. Each wraps the bar fitting in an m_layingOut guard, because a bar appearing or disappearing resizes the control and re-enters. The EnsureVisible methods repeat the same scroll-into-view arithmetic. The list version calls SetScrollPos with no m_hWnd check, and the tree version takes no partial-row option. I move the clamp, the guard and the into-view arithmetic into the base. The subclasses then supply only RowCount and a FitScrollBars that does the actual fitting. I chose this over keeping ScrollRowsTo virtual, which would leave room for the copies to drift again. m_layingOut becomes private, so subclasses can't touch the guard.

The base uses RowsPerPage where the subclasses used GetCountPerPage and GetVisibleCount. I still need to check that these agree. The tree passes partialOK as false, which keeps its current behaviour. Tests should cover three things. Clamping at both ends. EnsureVisible on the row just below the last whole one, with and without partialOK. And scrolling before the window exists, which should not touch the scroll bar.